The long-value test in the profile tests builds its expected string from a string literal plus a temporary substring, and this expression is probably what trips a compiler or lint diagnostic. I want the test to build cleanly while still checking exactly the same truncated value.

LongValuesAreCutToTheBuffer writes a 3000-character run of 'v' inside brackets under AssortRules/001. It expects the read-back value to be an opening bracket followed by the first 2046 characters of that run. Today the expected string is built by concatenating the literal "[" with value.substr(0, 2046). That creates a temporary string and then goes through operator+ on a const char* and a std::string. This is probably the pattern that draws the diagnostic, either an inefficient-concatenation lint or a spurious overlap warning from some compilers.

I keep the assertion's meaning and change only how the expected string is built. I start from std::string("[") and call append(value, 0, 2046), which copies the same 2046 characters in place with no intermediate substring. Since value has 3000 characters, the count never hits the end of the source, so the expected content stays identical. The SysGetPrivateProfileString check with the 8-byte buffer is unrelated and stays as it is. The test should still require a bracket plus exactly 2046 'v' characters.